Compare runs that search inside archives do not work yet. When only the source searches archives, only the destination does, or members are to be compared one by one, the engine counts the comparisons and then pairs nothing. Archive runs should pair members properly in each of these three cases. A run should also refuse to start archive work without its temporary work folders, and should never leave extracted temporary files behind, even if it ends early or fails. With identical options on both sides, the destination should be treated as searching archives exactly as the source does.

Today RunJob computes searchSource and searchDest separately. After counting comparisons it calls PairPlainFiles only when the two flags agree and members are not compared individually. Every mixed case, and the member-by-member case, falls through and pairs nothing. A comment there says the member modes will come with the archive backend. That backend now exists, so the engine has to choose a strategy. Source-only goes to PairSourceArchives. Destination-only goes to PairDestinationArchives. Both sides with ArcMembersIndividually go to PairArchiveMembers. Everything else still goes to PairPlainFiles, which keeps comparing whole archives as files.

One subtlety concerns SameOptions. With SameOptions the destination list is a copy of the source list, so its entries are whatever the source scan produced. If searchDest came from the destination's own archive types, the dispatch could treat member entries as plain files, or the reverse. So with SameOptions, searchDest simply takes the value of searchSource.

Archive modes extract members into temporary files, and they need work folders. Before loading the sides I reset m_worker.WorkFolder. If either side searches archives and PrepareWorkFolders fails, the run ends right away. The end of a run has to be reachable both from that early exit and from the normal path, so I move steps 17 onward into a finishRun(start) helper. That helper clears m_memberTwins, calls CleanUpTemporaryFiles, resets WorkFolder, and then goes on with the empty-folder question and the closing steps.

Exceptions are the remaining gap. A throw out of the pairing would skip finishRun and leave extracted files on disk. A small local guard fixes this. It records std::uncaught_exceptions() when it is built, and in its destructor it cleans up only if the count has grown. That means it does nothing on a normal return, where finishRun has already cleaned up. Its own errors are swallowed so the first exception keeps unwinding.

Per-run state also needs resetting at the start. m_memberTwins is cleared there, and I call m_worker.ForgetArchiveListings so the previous run's listings do not leak into this one. m_sourceSideIsFile starts true when comparing begins and becomes false after the source-archive mode. That mode keeps members as the kept copies, so consumers of the pair queue must not treat them as files on disk.

The header needs the new declarations, and the three mode functions live in a separate file. Tests should check the following:
- each flag combination reaches the right pairing routine;
- SameOptions makes destination handling follow the source;
- a failing PrepareWorkFolders ends the run with nothing compared but still runs the closing steps;
- temporary files are gone after a normal run, a cancelled run, and a run that throws;
- sourceSideIsFile reads false only after a source-archive run.